The end-to-end test helpers have several copies of the same child-process and shell plumbing. The daemon test process does its own fork, exec, log redirection and environment handling, apart from the agent's service process. Dig output gets captured with a hand-rolled popen loop, and the transparent-mode test keeps private copies of command-output and file-reading helpers. These copies drift apart. For example, the daemon's child does not reset the signal mask or fail loudly when its log cannot be opened. I want one shared way to launch and watch test processes and to run commands, so fixes apply everywhere. The tests should behave as they do today.

The daemon process helper manages its own child today. It opens a log file in the test root, forks, points standard error at the log, and sets HXT_LOG to stderr. It unsets INVOCATION_ID, sets NOTIFY_SOCKET when one is given and otherwise unsets it, and then execs the sockfilterd binary with the caller's arguments. Around that sit its own destructor that kills and reaps, Signal, a polling WaitForExit, Log, and WaitForLog. Dig builds a command string and reads it through popen with a fixed buffer, then trims trailing newlines and spaces. The service process helper for the agent does almost the same lifecycle work. It is slightly more careful: it builds the environment explicitly, clears the signal mask in the child, and throws when the log cannot be opened or the fork fails.

The problem is duplication, not a single bug. The fix is to generalise the service helper's logic into a ChildProcess that takes an argv vector, a log path and an environment map. ServiceProcess would then supply the agent-specific parts: HXT_ROOT, HXT_IPC_PORT, and the agent binary as argv. DaemonProcess becomes a thin subclass that passes the binary followed by its arguments, the log path in the root, and a NOTIFY_SOCKET entry only when one is given. The base already erases NOTIFY_SOCKET and INVOCATION_ID and sets HXT_LOG to stderr, so leaving out the key has the same effect as the old unsetenv. The alternative is for the daemon to keep its own code and only share the waiting loops. That would leave two fork paths that differ in signal-mask and error handling, which is exactly the drift I want to remove.

The same applies to command output. The transparent-mode test has private `output` and `readFile` helpers. The shared file should offer a `Run` kept internal, plus public `RunTool`, `Output` and `ReadFile`. Dig then becomes a single call to `Output`. `Run` appends the `2>&1` itself, so Dig must drop its own suffix or standard error would be redirected twice. The trimming of trailing newlines and spaces stays identical. The transparent test switches to the shared names, and its cstdio and sstream includes go.

Some edge cases need care. The map is built with a ternary whose two arms are both explicit `std::map` temporaries, so the types match. The argv's first element is passed to execve as the path, which equals HXT_SOCKFILTERD_BINARY just as before. WaitForExit on the base takes a timeout, which may have a default. DaemonProcess callers that call it with no argument still need checking. The old constructor did not check the log descriptor or the fork result. The shared one throws, and for tests I prefer that to a silent failure.

While I am in the header, several daemon tests probably build the same stub arguments: stub4 on 127.0.0.1, stub6 on ::1, and a resolver on 127.0.0.1. A StubArgs(port, resolverPort) helper declared next to FreePort removes that repetition. The call sites that spell those arguments out should then switch to it.

For testing, the existing e2e suites are the pin. The daemon must still start, log to hxsockfilterd.log in the root, honour a given NOTIFY_SOCKET, exit with the right code on signal, and be killed on destruction. Dig over UDP and TCP must still return the trimmed short answer, or an empty string when there is none. The transparent-mode tests must still read mountinfo and nft output as before.